Each raw OpenGL benchmark loop defines its own copy of the same fragment shader, and each repeats the same texture-creation boilerplate. The copies have already started to differ: some bake "#version 150 core" into the source and some take the version from a header. Every raw loop should draw with one fragment stage and create its small textures the same way, so that the comparisons against the engine stay fair and a fix only has to be made once.

In this file, RawWorld has a vertex shader and a fragment shader (kFragment), and each source begins with "#version 150 core". It passes an empty header to raw_gl::linkProgram. The fragment stage multiplies varyingColor by a texture sample, which is identical to the one in the other raw loops. The constructor then creates the 4×4 kTexels texture by hand: glGenTextures, bind, linear min and mag filters, glTexImage2D with GL_RGBA8. Another loop does the same thing with white texels, and a third already keeps a header-less fragment source and uses GL_NEAREST.

I'll move the fragment source into the raw_gl header as a shared constant with no version line. Each loop will then supply "#version 150\n" through linkProgram's header argument, and the local vertex source drops its own version line so the header is the only one. This uses a parameter that already exists, and it stops two #version directives from appearing. I'll also add a texture helper that takes width, height, texels and filter, leaves the texture bound, and always uses GL_RGBA8. One loop currently passes GL_RGBA as the internal format, so its texture becomes explicitly sized, which should be harmless. The filter stays a parameter because the loops use both linear and nearest, and callers that need the binding cleared still unbind afterwards.

The shader must still link with the position and texcoord attributes bound in order, and the uniform lookups for modelViewProj, textureMatrix and color must still resolve. A test should check that the program links and that the benchmark's rendered output is unchanged.